The sandbox registrar serves tests well, but it gives a benchmark little to work with when it runs as a separate process. Such a benchmark cannot see how many calls of each RPC method the provider made or how many reply bytes it received, because the recorded requests exist only inside the process and can be cleared. The sandbox also answers at once, which hides the cost of every extra round trip. I want per-method call and reply-byte counts, readable over HTTP at GET /sandbox/stats and never reset. I also want an optional per-request delay, set with `--latency-ms`, so the sandbox behaves like a distant registrar.

Today `Serve` records each request in `requests_` under `mu_` and returns nothing. `TakeFault` then takes `mu_` a second time on its own to look up a fault by method, with "*" as the fallback. A GET falls through to the catch-all ".*" handler and is answered with 405 and code 2001. `Requests()` and `ClearRequests()` are fine inside a test, but a benchmark that drives the sandbox as a process has no window into them. A count that a test can clear would also be useless for totals.

I plan to keep a `stats_` map keyed by RPC method, with "" for a body that was no envelope. It is guarded by `mu_` and exposed through a `Stats()` copy. To know which key to bump, `Serve` returns the RPC method it parsed. The handler then increments `calls` and adds the reply body's size once `Serve` is done, so the bytes counted are the ones actually sent. I register GET /sandbox/stats ahead of the ".*" GET route, since httplib probably matches routes in order. Its answer is JSON built from `Stats()`, and it has its own handler, so reading the stats is not itself counted. A new `latency` option defaults to zero, so existing tests are unaffected. The delay should probably go through `SleepUnlessStopping` so that shutdown does not wait out a long latency.

While touching this I fold the fault lookup into the same critical section as the recording, as `TakeFaultLocked`, which expects `mu_` to be held. With two separate locks, a concurrent request could take a one-shot fault between another request's recording and its lookup. A test that sees a request recorded should know which fault that request met. A GET keeps looking up the "GET" key.

Tests should check several things. Calls and reply bytes should accumulate per method. A request that is no envelope should count under "". The stats should survive `ClearRequests`. GET /sandbox/stats should return JSON, not 405, while other GETs still get 405. A set latency should delay answers but not hang shutdown. The tool's `--latency-ms` parsing rejects negative, non-numeric and overlarge values.